When the program ends it saves several things one after another: settings, recent files, window placement. Each save locks the store file, reads it back, changes its values and rewrites the whole file. With a large store this means the same multi-megabyte file is read and written several times at exit. Each rewrite also builds the full text in memory first. Callers need a way to group several saves into one locked read and rewrite, while the grouped values still show in memory at once. The store's text should also be written without holding it whole in memory. The size limit must still keep an unreadable store from being written.

Today every `Apply` and `Update` goes straight to `WriteLocked` with `m_lockWait`. Each call resolves links, checks the target, makes directories, takes the lock, re-reads the file into `m_keys` and applies the waiting writes and the new one. `WriteKeys` then formats the whole store into one string with `FormatRegFile`, compares its size against `kMaxStoreBytes` and hands the bytes to `fileio::ReplaceFile`. Saving three things at exit therefore costs three locks, three reads and three full rewrites, each holding a complete copy of the text. The header notes that a normal store can be around 17 MB.

I want a batch mode. Between `BeginBatch` and `EndBatch`, a write is applied to `m_keys` at once, so queries see it, and kept in `m_batch`. `EndBatch` hands the batch, together with any writes already waiting, to one `WriteLocked` call. I could instead have callers collect `RegChange`s themselves. But `Update` builds its own change function, and the registry already has a queue of change functions for busy locks, so batching at the same level reuses that path. `WriteLocked` is generalised to take a vector of changes and a flag saying whether they are already shown in memory. The "join the waiting writes without waiting" shortcut moves out of `WriteLocked` into a new `Write` front end. `EndBatch` and `RetryWaitingWrites` pass their own waits explicitly, so the shortcut belongs only to ordinary single writes.

The shown flag drives the edge cases. On a busy lock, changes that are not yet shown are applied before being queued, while batch changes are only queued, so nothing is applied twice. On failures that happen before the re-read (the target check, directory creation, or a failed lock), changes already in memory would otherwise linger unwritten, so I `Reload`. `ShowWaitingWrites` must then also replay `m_batch`, or a reload in the middle of a batch would drop those values from view. A failure of `ReadFile` after locking still simply returns false. Writes inside a batch report success, and `EndBatch` reports whether nothing is left waiting. If the batch is empty and nothing waits, it does nothing and returns true.

For memory, `WriteKeys` streams. It uses `fileio::ReplaceFileWith` with `WriteRegText` and counts bytes as pieces go out. Once the count passes `kMaxStoreBytes`, the piece callback returns false. `ReplaceFileWith` then gives up without replacing the file, and its error would be the ECANCELED text. So I must test `bTooLarge` before `error`, to report `kWouldBeTooLarge` rather than a cannot-write failure. The limit check keeps the same strict greater-than as before. The text helpers in the REGEDIT4 writer get cheaper too: quoting escapes whole runs at a time, hex lists are written in place, and a pure-ASCII string skips the full UTF-8 check.

The lock and retry constants and `SetLockWait` give way to a `StoreWaits` struct with `SetWaits` and `Waits`, so tests can shorten them. Whatever uses `kDefaultLockWait`, `kRetryInterval`, `kExitLockWait` or `SetLockWait` probably needs updating, and the exit path should probably wrap its saves in a batch with `Waits().atExit`. That still needs a look.

Tests should pin down several things:
- Several updates in a batch are visible immediately and land in one rewrite.
- A busy lock at `EndBatch` leaves them waiting, still visible, and a later retry writes them once.
- An unwritable directory during a batch drops the unwritten values from memory.
- A store pushed past the limit produces the too-large notice and leaves the file byte-for-byte unchanged.
- The streamed text is identical to what `FormatRegFile` produced, including escaped quotes, wrapped hex lines and non-UTF-8 strings.